The scalar erfcinv (double and float) forms its upper range by calling the exported public erfinv entry point. That is a second trip through the public wrapper and its floating-point environment guard, from inside a function that already holds one. The range logic is also spelled out again here, apart from the shared kernel header. Make each scalar function a thin wrapper over one shared kernel, with results unchanged.

Right now qx_math_func_host_erfcinv picks among three ranges by itself, using the parts in erfcinv_parts. For x > kUpperStart it calls qx_math_func_host_erfinv(1.0 - x). That routes back through the exported function, so FpEnvGuard is built a second time inside an active guard, and settled is applied twice. internal.h is included only to reach that export. The float version and erfinv have their own inline branching. The comment already calls the tables "shared with the array form", so the array form probably has its own copy of this dispatch.

I'll move the dispatch into erfinv_kernels.h as erfcinv_of and erfinv_of, overloaded for float and double. The upper range will then call erfinv_of directly. Each entry point is left with just the guard plus settled(…_of(x)), and the include of internal.h goes away. Converting only the upper-range call would leave duplicated branching, so I'm not doing that. The method comment changes to say the upper range uses the kernel itself. Tests should check results bit for bit against current outputs at the kUpperStart and kMiddleStart boundaries, near 0 and 2, at the endpoints, on NaN, and in the float small-x switch near 2^-42. They should also check that flags and status are unchanged.